The panel's MUTE, TOP and FIX buttons can disagree with what the player is actually doing. If a press flips a toggle and the release lands outside every button, only FIX is reconciled. If the release lands on another button, nothing is reconciled at all. The result is that sound can keep playing while the mute button shows down. Every left release on the panel should leave the sound, the window's order and its size matching whatever the three toggles show. A release that changes nothing should ask for nothing.

Today `SkinForm1MouseUpNotify` runs the verb of whatever button the release landed on. Only when the id is empty does it also run `Verb::Fix` with the FIX button's state. That fires a fix command even when FIX already matches the player, which is why an empty click currently yields "fix:0". MUTE and TOP are never reconciled. A press that flips MUTE and then releases over PLAY just plays, with the button down and the sound on. The playback also used to read mute straight from the panel's button on a state change. I am taking that away so the player owns its mute, which makes reconciling from the panel side necessary.

My plan is to compare, after every left release, each of the three toggles' skin state against the player's state from `m_commands.state()`. Only a toggle that disagrees gets a command. That needs TOP in `PlaybackState` alongside mute and fix, and `PanelDisplays` has to write TOP back to the button. I prefer a comparison to blindly sending all three, because a release over PLAY should produce "play" and nothing more. I could add a TOP special case next to FIX's, but that would still miss releases on other buttons.

The test has to pin several things down. An empty release with everything in agreement asks for nothing. A release over PLAY with MUTE raised under a muted player gives "play" then "mute:0". Raising TOP then releasing on nothing gives "top:0". The test must now set TOP down only after the MUTE click, since otherwise that click would also settle TOP. The later Shift+F11 row flips an up mute button, so it expects "mute:1".